The login lock-out test writes its control.ini into the shared data folder next to the test binary. Settings from earlier runs, such as a lock-out, can leak into later runs or into other tests that use the same folder. Each run should start from a fresh, isolated data directory.

Today initTestCase builds a path under QCoreApplication::applicationDirPath() plus "/data", creates it with mkpath, and points iniPath at control.ini there. The test then constructs ImServerApi with no arguments, so the client reads the same application-relative folder. A lock-out state or any leftover from a previous run, or from another test binary sharing that folder, can change what the login does. Deleting the file between runs is fragile. The cleaner fix is to let the client take its data directory as a constructor argument. ImServerApi now accepts (parent, dataDirectory), so the test can hand it a path.

I keep a QTemporaryDir as a member, verify isValid in initTestCase, and build iniPath with filePath. Each ImServerApi gets nullptr and data.path(). The directory then lasts for the whole test case and is removed afterwards. The test should still show that the client reads the control.ini the test writes, so the lock-out data rows go on behaving the same. The end-to-end login test needs the same treatment.